A KeyedResult built from a table plus a trailing SQL clause cannot take bound values. Today the statement refuses any parameters, so callers have to write values straight into the SQL text. Callers need to pass values separately and have them bound when the result is built.

Right now the constructor taking `rest`, `scanConditions` and `keptWhole` prepares `selectList_ + " FROM " + table + rest` and then calls `statement.refuseParameters()`. Any placeholder in `rest` is rejected. That forces anything that filters a keyed listing, such as a full-text MATCH or a trigram query the new listing planner builds, to splice literal text into the clause. I'm adding a `const std::vector<Value>& parameters` argument right after `rest` and binding each entry positionally, index i to placeholder i+1. This matches what `Database::integerOf` now does, and I'd rather keep that one binding convention than invent another. The include moves from the dialect header to `store/sqlite/SqlText.h` to follow where the quoting helpers now live.

Every caller of this constructor has to pass a parameter vector, an empty one where nothing is bound. I still need to find those callers. An empty vector binds nothing, so those statements behave as they did. The refusal goes away completely, so a mismatch between the number of placeholders and the number of values is no longer caught here. I need to check how `Statement::bind` and the engine treat that case. A test should build a KeyedResult whose `rest` holds `?1` with one bound value and confirm that only the matching rows come back in order. A second test should confirm that an empty vector with no placeholders still lists everything.